The façade end-to-end test carries its own copies of test helpers: a builder for the quarter's XBRL instance holding the company's name, and a substring search over answer lists. The runtime and lock-server end-to-end tests are moving these to shared helpers, which would leave this test as the last holdout with its own copies. The façade test should use the shared helpers too, so the sample instance and list checks live in one place and stay consistent across every end-to-end suite.

Right now the façade test defines CompanyInstance, which writes an instance for OGRN 1027700000001 with an instant of 2025-03-31 and a dem:CompanyName fact that has no _addInfo attribute. It also defines HoldsPart, which scans a TStringList for any line containing a given part. StartUpAndRefreshInProcess uses CompanyInstance to fill the stream that another user's TtarqXBRLServer puts into the place before it locks "$BAL". HoldsPart is the same function the other suites now take from testing::HoldsPart, so I can drop the local copy and add a using declaration.

The instance builder is harder to share. The runtime suite's version hard-codes 2024-12-31 and tags the fact with _addInfo="F1". This test needs the quarter's date and no model tag. So the shared testing::Instance has to take the name, the period date and the model. I'll pass "2025-03-31" and an empty model. I assume an empty model leaves out _addInfo, but I need to check the shared builder to confirm that. I also need to confirm it still writes the same OGRN, context id and namespaces as CompanyInstance. If any of these differ, the place would hold a different instance than the test expects. The call site also has to see the header that declares Instance; it probably comes in through an existing include, but that needs a look.

No new test is needed. StartUpAndRefreshInProcess should behave exactly as before: PutXbrl, SetInstanceInfo and Lock on the other client must still succeed with the shared instance, and the rest of that test must pass as it did.